Combining a folder of text files and splitting a book by chapter need to behave predictably and stay testable. Today the rules for which files get joined, in what order, and how each file is copied are not exposed as shared helpers that tests can reach directly. The same holds for deciding whether a line opens a chapter. The combine job should join only regular ".txt" files. Numbered chunks past 999 should stay in number order, large folders should sort quickly, and big files should stream without being loaded whole. A stop request should take effect promptly.

The shared header currently only declares base-name and sentence-boundary helpers. The logic for combining files and spotting chapter headers probably sits inside the worker, where it can only be tested through whole jobs. I want that logic as small free functions in modTextSplitUtils. IsChapterHeader takes a ChapterRules code and an optional RegEx, and its contract is spelled out: "Chapter" ignoring case after leading white space, "#" followed by a blank, or a regex matching anywhere. A failed search raises RuntimeException. I forward-declare RegEx and TextOutputStream and include functional, so the header stays light.

For combining, the ordering is the delicate part. The existing order probably comes from an exchange sort, which is quadratic on large folders. Users may depend on how its ties fall, including names that differ only in letter case. So I keep its exact result rather than switching to a plain stable sort, and I compute each file's key once. ExtractNumericSequence takes the whole run of digits starting at the first three-in-a-row, so 1000 follows 999. It saturates at the largest integer instead of overflowing and returns -1 when there is no such run. ListTextFiles follows links but keeps only regular files, because reading a pipe or device could block the job. AppendCombineFileLines streams in large blocks and normalises CR LF and lone CR. A block boundary can fall inside a multi-byte character, so the reader has to hold back an incomplete tail. It checks shouldStop between blocks and finishes the current line before stopping.

Tests should pin the number cases (leading zeros, year-like runs, saturation), sorting against a reference exchange sort including case-only ties, listing that skips folders and non-".txt" names, each chapter rule, and stopping partway through a file.